Meter readings that contain letters from garbled digits, such as "1D5" or "10E90", are being read as numbers with an exponent. "1D5" turns into 100000, which is a reading that never happened. That wrongly puts the value off the plot, pushes the chosen axis range up, and skews the value's numeric form. A letter in a reading should end the number there instead.

Today Value::number, the plot height code in ValueHeight and smallestRangeHolding all call leadingNumber directly on the reading text. That general rule lets a letter start an exponent, so "1D5" comes out as 1e5 and "10E90" as an enormous value. The test cases "1.D9" and "10E90" both expect 1 and 10, which probably means both D and E are taken as exponent markers. For meter readings, a letter means a garbled digit, never an exponent. I shouldn't change leadingNumber itself, because other code likely depends on its general behaviour (leadingNumberIn shares scanNumber). So I'll add a reading-specific wrapper that cuts the text at the first letter and hands the prefix to leadingNumber. I'll then switch the three reading call sites to it and update the number() comment.

Edge cases: "OL" and "-OL" should give 0, since the prefixes "" and "-" have no number. "A.12" also gives 0. "12,5" still stops at the comma and gives 12. Plain decimals like "0.23" must not change. The test should check both the free function and Value::fromText(...).number() over these cases.